With auto-link on, moving any slider forces temperature colouring whenever thermal is on and viscosity is above 200. A user who picked speed colouring loses that choice just by touching an unrelated slider. Only a viscosity change should trigger the automatic switch to temperature colouring.

Right now applyLinkedSettings runs the thick-liquid rule before its switch on sliderId. So with autoLinkFlag set, every slider move checks thermalOn, viscosity > 200 and !colorByTemp. It then sets colorByTemp to 1, colorBySpeed to 0 and meshColorMode to 1. The rule is meant as a reaction to the user making the liquid thick. Running it unconditionally turns it into a constraint that overrides a deliberate colour choice. I'll move it into the switch under the viscosity slider's id, 2015, and leave the resolution case and the other cases as they are. I could instead compare against the previous viscosity, but keying on the slider id matches how the other linked rules are organised and needs no extra state.

The test should pin the bad case. Set thermalOn=1, viscosity=900, colorByTemp=0 and colorBySpeed=1. Then move a different trackbar, 2009, and expect both colour flags to stay unchanged. The existing list-follows-channel check on 2255 and 2449 must still pass afterwards. The test also needs pfx_cuda.h instead of cuda_runtime_cpu.h, probably for pfxWinMoveTrackbar.